Downloads have no ceiling on how large an answer they accept, and a failed download reports nothing about why it failed: not its status, not whether the gate cancelled it, not whether trying again could help. An https request should also never follow a redirect to plain http. We want bounded bodies and failures that callers can log and decide to retry on.

Today transfer fills a TransferResult that only says whether the request was sent, whether the last response arrived whole, and what came back. A given-up exchange turns into an empty result, so a cancel, an idle stall and a transport error all look the same. keepBody appends without limit. I add a bodyLimit field to TransferRequest, where zero means no limit. On TransferResult I add cancelled, status, an error text and retryable. The callers pass pageBytes or pictureBytes and go through a retrying wrapper, and that wrapper needs to know when a retry is pointless. So retryable defaults to true and turns false for a refused redirect, a body over its limit, and a CURLE_OPERATION_TIMEDOUT, because the whole time of the exchange is already spent.

The limit is enforced twice: once through curl's max-filesize option, and once in the write callback, which returns 0 when the next chunk would pass the limit. That catches answers that give no length up front. A test should check that a body of exactly the limit passes and one byte over fails with retryable false. It should also check that an idle stall stays retryable, that a cancel sets cancelled, and that an https-to-http redirect is refused rather than followed.